Ordering a categorical feature's bins while searching splits allocates fresh working memory on every call. Each call builds a new tally, and the tally's principal-component ordering builds its own temporary arrays each time. This happens once per node and feature, and again per fold in the held-out cut ordering. The result is avoidable allocation churn on a hot path. Callers that already keep scratch space should be able to reuse one tally, with results unchanged.

At present `order_bins` builds a `CategoryTally(n_bins, n_classes)` locally, adds each dealt entry's value and weight, and returns `tally.order(rank)`. Every call therefore sizes new slot arrays. Underneath, `principal_keys` and `leading_eigenvector` return fresh vectors for the keys, means, centred rows, matrix and eigenvector. The tally is now getting a default constructor, a `reset(n_slots, n_classes)` that keeps capacity, and mutable working arrays for the ordering. So I can give `order_bins` a `CategoryTally&` parameter and have it call `reset` instead of constructing a tally. Callers holding scratch can then pass theirs in, much as the fold ordering now reuses `scratch.cut_tally` for its own tally.

Changing every caller at once would be intrusive. Instead I'm keeping the old signature as a thin overload that makes a default tally and forwards, so callers without scratch keep working. That overload still allocates per call, but behaviour is identical. The point to check is that `reset` fully clears stale rows, weights and sums, and recomputes the width when the class count changes between uses. A test should order bins twice through one tally with different `n_bins` and `n_classes`, including regression with 0 classes, and confirm the result matches a fresh tally.